Hiding the computer-side browser (the Dir1, Drive1 and File1 controls) and checking whether a path is one of the roots c:\ to h:\ are each written out privately in several command files. Put each in one shared place so that the copies cannot drift apart.

In this file, Command5_Click ("Delete") and Command6_Click (delete all) each call a local HideBrowser helper in the anonymous namespace. The helper sets Dir1, Drive1 and File1 invisible. The add command, Command4_Click, has its own identical HideBrowser. It also has its own drive-root check, and the upload command has another. The layout code repeats the same root list inside SoundFolderInside. None of this is a bug yet. It is duplication, and one copy could be edited and the others forgotten.

I am moving the hide routine into the navigation module, next to Dir1_Change, and calling it as HideComputerBrowser. Both commands here call the shared routine, and the local copy is dropped. The root check becomes IsRootCToH in the layout module, and SoundFolderInside reuses it. The two local root copies list the roots in different orders. That makes no difference, because the check is only a membership test. A test should pin down two things. Both delete paths hide all three controls. IsRootCToH accepts exactly "c:\" through "h:\" in lower case and rejects other text, such as "i:\".